The hit-resolution tests script every random draw a hit makes and check that none are left over. Hit resolution is gaining drop rolls: an ordinary hit may draw one, and a hit that kills now goes through the real death path, which draws again and clears Nu. As the tests stand, the scripted draws no longer line up. The Nu-capping test would also read values that dying has already wiped. The tests need to keep checking exactly what they checked before, deterministically, with the draw count still exact.

The fixture loads five skills (Plain, Side, Double, Ice, Always) into one group, and each test calls Hit with a list of scripted draws. Most tests script a single zero for the dodge roll. AlwaysAppliedStateAndDeath hits with skill 5 against a victim at 60 HP and expects state 21 with a countdown of 4 and m_Dead set. NuRatiosOfADivisorBelowOneAreCapped drives the ratios with negative AP and max HP, then checks m_Nu on both roles. Once hits can roll for drops and kills run through Die, both assumptions break. There is an extra draw per hit. The kill also clears Nu before the assertions read it.

For the per-hit drop roll, I want the flag the data already offers, not a padded draw list in every test. Setting column 27 to 1 on each skill row means no drop roll is drawn on a hit. The existing draw lists stay valid, and the tests keep saying what they are about. The fixture's comment should state that this column is set everywhere, so nobody wonders later why a zero is missing. The frost skill in the archer fixture elsewhere gets the same column for the same reason.

The death case in AlwaysAppliedStateAndDeath really does kill. There the extra draw is part of the behaviour under test, so I script it rather than hide it: two zeros, the dodge and then the death's drop roll. A message on the expectation names them in that order, for whoever next counts draws. The Nu test is different: death is incidental there, but with negative max HP the hit kills. Marking the victim m_Dead beforehand should let Die pass an already dead role by, so Nu survives to be checked. That depends on Die's early return for dead roles, which I should confirm in the role code rather than assume.

The tests should still pin the same things. The Nu caps stay at 800 for the attacker and 1000 for the victim, with Hit returning 1. The always-applied state and death mode still hold. The harness's check that no scripted draw is left over turns any future change in the draw count into a failure, not silent drift. The other suites that script draws, such as the monster strike helper, probably need matching care.